When the software renderer first presents a frame, copying it into the window's surface takes a page fault for every page of that surface. The first flip stalls as a result. The window surface's pages should already be present before that first copy, and the pixels it holds must be left unchanged.

Right now the presenter gets the window surface from SDL_GetWindowSurface and only checks whether it is non-null. Its pixels are first written when a whole frame is copied in, so the kernel faults in each page one at a time. The platform memory code already has TuneMemoryForLargeBuffers, which uses madvise with MADV_HUGEPAGE. I could enable huge pages here too, but that doesn't help: the window surface probably lives in memory shared with the display rather than on our heap. Populating the range ahead of time does apply to shared mappings. MADV_POPULATE_WRITE prefaults the range as writable in one call and leaves existing bytes alone, which I can't get by touching the pages myself.

So I'm adding a helper that takes a buffer and a byte count. It rounds the start down to a page boundary, ignores a null pointer or a zero size, and ignores any failure from madvise, so older kernels simply do nothing. The helper is declared in the memory header, which now needs cstddef, and the presenter calls it with pitch times height once the surface exists.

The test maps both a private and a shared anonymous region. It plants a byte, prepares a range that starts and ends in the middle of pages, and checks with mincore that every page it touched is resident. It also checks that the planted byte survived and that its neighbour is still zero. Finally it writes each page and expects zero minor faults. The write loop is excluded from address sanitizing, because the sanitizer's checks would touch pages of their own.